A player who cannot see the screen gets nothing from the game's popup menus or the About screen today: opening a menu, moving through its items and showing About are silent. They should be spoken through the game's speech output, so that the menus can be used without sight.

PrepareMenu currently sets a menu's alignment and owner drawing and hooks each item's OnDrawItem, so menus are only drawn, never told. AboutClick shows the About panel and redraws, but tells the player nothing. The popup menu now offers OnHighlightChanged, which fires once as the menu opens and again each time the highlight moves, so I hook it once in PrepareMenu. I do not want to speak from DrawMenuItem, which runs on every repaint and would repeat itself. The callback builds the text with MenuSpeech, passing TGameMenus::SoundTag, and sends it to Narrator->Focus, which probably cuts short whatever was being said. I skip it when there is no Narrator or the text is empty.

For About, I want the line queued and not interrupting, so it goes through Narrator->Message, filled with Version. It is said only when the panel is actually opened, after the early return. MenuSpeech itself still needs a look, above all the opening case, where Highlighted() is -1. The menu test covers the order of calls: one when the menu opens, then one for each real move of the highlight.